The GUI tests have no way to leave behind a picture of the windows and dialogs they show. A reviewer can't see what a dialog actually looked like on screen without running it by hand. Shown widgets should be captured as the X server draws them and kept in a screenshots folder beside the build, for people to look at afterwards.

This shared test helper header has small inline helpers like writeTextFile and a printer for QStrings in failure messages. It has nothing for capturing a widget. Grabbing with QWidget::grab would render through Qt and miss the window frame and what the X server really composites. So I shell out to ImageMagick's import on the root window and crop it to the widget's frameGeometry. That keeps the decorations and matches what a user sees. The output goes under APP_PROGRAM_DIR "/../screenshots", which I create with mkpath first. That places it beside the program directory in the build tree. A sibling test file uses BUILD_DIR for the same purpose, and I should probably check that both resolve to the same folder.

Before capturing I raise the widget. Then I spin processEvents five times with a 20 ms sleep, so that painting and any window manager moves settle. Otherwise the crop might catch a half-drawn or hidden window. Capture is a side product, not an assertion. If import is missing, QProcess::execute just fails and I ignore its result, so tests don't break on machines without it.

This needs the QCoreApplication, QProcess, QThread and QWidget includes. There is nothing to pin down in a test beyond the fact that calling the helper neither crashes nor blocks.